In the font dialog code, the comment explaining how the colour choice is placed under the dialog's effects box sits above the small swatch-icon helper. The helper it actually describes has a separate comment about item data. Readers are misled about which function does what. The comments should sit with the function they describe, and the includes should be back in alphabetical order.

Right now the comment saying that the colour choice goes under the font dialog's effects, beside strike-out and underline, and that the effects box is found as the parent of its check boxes, sits directly above `swatch`. All `swatch` does is paint a 16 by 12 pixmap and return it as an icon. The work that comment talks about belongs to `addColorChoice`. That function already carries its own comment, about each item holding its 0x00BBGGRR colour as data and about an off-palette start colour getting its own item. So one function has a wrong comment and the other has only half of its explanation. I'll merge both into a single comment on `addColorChoice`. I'll also reword "beside strike-out and underline" to "where strike-out and underline were", which probably matches how the dialog now looks, though that is worth a quick check. `swatch` is simple enough to go without a comment.

The include of QAbstractItemView is also out of order, sitting after QColorDialog. I'll move it to the top of the Qt group. None of this changes behaviour, so no new test is needed. It only needs to compile as before.